Saving a subpatch (the inspector's "Save Subpatch" button, Ctrl+Shift+S inside a subpatch, or "Yes" to "Replace <name>?") goes wrong in two ways today. In a fresh working folder with no "data" folder it fails, because only the last folder level is made. When a save fails for any reason, the error goes only to the log, so the user never learns the subpatch was not written. Subpatch saving should make every missing folder, as Save As does. A failure should be shown in the window as "Could not save subpatch: error.<Name>" until the user dismisses it with OK, Escape or Enter.

Right now Save As makes "data" first and then the saves folder, in two createDirectory calls. The subpatch save in the other file calls createDirectory on kSubpatchFolder alone. createDirectory makes one level only, so with no "data" present the subpatch save fails. Its error then goes to logSaveSubpatchError, which only logs. The Replace answer in answerReplace, the inspector button and the end-of-frame shortcut all end there, and nothing appears on screen.

For the folders, I'd rather not copy the two-call pattern into the subpatch code. I'll add a createFolders helper that walks each "/" and makes every prefix, then the full path. A leading "/" must not count as a level, so the search starts at index 1. createDirectory already turns an EEXIST on something that is not a directory into NotDir, so a plain file called "data" still reports NotDir at the first prefix. Save As can then use the same helper in a single call. It should produce the same errors as before, and the existing prompt test cases (NotDir for "data" or "data/saves" as a file, IsDir for the target) should still pin that down.

To show the failure, I'll replace logSaveSubpatchError with saySaveSubpatchError(editor, err). It keeps the log line and also stores a message in a new EditorState string, subpatch_save_failure. A non-empty string means the notice is up. That avoids a separate open flag that could drift out of step with the text. For drawing, the new notice should look like the existing questions. I'll pull the box-and-text part of question() out into questionBox, which returns width, left and top. The notice then reuses it and puts a single "OK" in the last button slot, questionButtonX(w, 2), so the box is as wide as its text, as the questions are.

The notice must sit on top of everything. In fileMenuFrame it returns right after the menu draws, so the dialogs under it neither draw nor take presses. fileDialogOpen has to count it, so other input is held back. holdPressesBehindFileDialog must size the topmost box from the failure text before it checks replace and the others, or a press outside the real box could slip through. In fileMenuClick the notice is handled first: Escape or Enter clears it and then we return. Taking the key there is what keeps the same Escape from also leaving the subpatch, which matters because Ctrl+Shift+S is used from inside one.

One edge case is the Replace path. answerReplace clears e.replace before saving, so after a failed "Yes" the replace box is gone and only the notice remains. That is what I want. Another is a second failure while the notice is still up. It just overwrites the text, which seems fine.

The tests should cover several things. Ctrl+Shift+S inside a subpatch with no "data" writes data/subpatches/inner.subpatch, logs the info line and leaves no dialog open. With a plain file named "data", or one at the subpatch folder's path, the window shows the "Could not save subpatch: error.NotDir" text until OK, Escape or Enter. Escape must leave current_subpatch unchanged. The Replace "Yes" path should behave the same. The inspector-button test in the subpatch controls file should now expect the folders to be made, and only the file-named-"data" case to log, show the notice and write nothing.